Tests of the emulated CD-ROM class device can only see how many execute requests reached the drive, not which commands they carried. They need to see each command block that reached the drive, in order, so a test can pin the exact commands that an operation sends.

Right now the class device keeps CDROM_CLASS_COUNTERS, and ExecutedSrbs is counted under the state mutex in ExecuteSrb. A count tells a test that something reached the drive, but not which command it was. I want a record of each CDB in arrival order. In ExecuteSrb, in the same locked block that bumps the counter, I copy srb->Cdb for CdbLength bytes into a per-device list kept in ClassState. The header gets a declaration that returns these as a vector of byte vectors, so it also needs <vector>.

The accessor hands the record over and clears it: it swaps the list out under the mutex. That way a test can drain whatever the setup left, run one step, and read only the commands that step sent, oldest first, with no separate reset call. A test should check that two calls in a row return the trace once and then an empty list, and that the order and lengths of the CDBs match what was sent.